Today a receive capture is not ready when its start call returns, so tests must wait for the adapter's packet filter, and a lab script that sends right after starting can lose frames. Starting should mean "ready". Tests should also be able to check that a paced send spaces its frames.

Right now `MediumTest::waitCaptureReady` polls until `packetFilter(rxHandle)` is non-zero, and every capture test calls it after `KvRxStartCapture`. That wait hides the real problem: the start returns before the capture is really running. I want the start call itself to guarantee readiness, so I am dropping the helper from the fixture and removing every call to it. Each existing test then checks the new guarantee on its own. I will add tests that start and stop many times in a row, that check the read duration is timed from this start, and that set a pattern right after a stop.

For transmit pacing, `RawCapture` stores only the frame bytes. I am adding a per-frame arrival time in microseconds, kept parallel to `frames_`. It is filled in the completion routine from the packet's `TimestampSeconds` and `TimestampMicroseconds`, in the same place where a frame is recorded. I use the adapter's timestamp instead of reading the host clock when the callback runs, because callback timing jitters. A paced-send test can then check that each gap is at least the interval minus 500 µs.